The session tests are flaky. When the editor saves a file in place and the sync delay is 0, the text box can pick up the file half written (truncated but not yet filled) and count that as a write. We want tests that stay reliable under this.

Today the fixture has `waitForWrites`, which runs the main thread's loop until the box has taken a given number of writes. Tests then check `box->value()`. A rename-over save is seen whole or not at all, so counting works there. A save in place can be seen half done: the file is truncated first and filled after. With a 0 sync delay, the box may take an extra, empty write, or take the truncated state as the first one. So the write count and the final value drift apart.

Rather than add a delay, I'll add `waitForValue`, which loops until `box.value()` equals the expected text. In-place tests wait on that and compare later write counts against a snapshot such as `writesBeforeUnload`, not a fixed number. Tests that need exact write lists (code pages, per-session reads, CloseAtSaving) switch to `renameOver` so the counts stay exact. I'll also note on `write`/`renameOver` that a rename is atomic.